The key names of the row-based records — SELECT, SERVER and SCOPE for APPC, PROFILE_NAME and SESSION for LUx — and the midrange system's DEFAULT mark are spelled out as string literals again and again. They appear in the readers, the writers, the field listing and the record checks that name the key they refuse. A typo in any one place would silently make a refusal or a read point at a key that does not exist. Every part of the code should name these keys from one place, so they cannot drift apart. Behaviour and file contents must stay exactly the same.

The record checks in this file build refusals with `refuse` and `refuseCode`, and with `pieceRefusal`. Each one passes the key it is refusing as a bare literal. The APPC checks use "SERVER" and "SCOPE": `appcLimits`, `appcSheetRules`, `appcWriterCheck` and `appcReadBack`. The LUx checks use "PROFILE_NAME" and "SESSION": `luxSheetRules`, `luxWriterCheck` and `luxReadBack`. These strings have to match what the APPC and LUx modules read and write. Those modules carry their own copies of the same literals, and so does the code that lists fields.

The underlying cause is that the field-list header only describes plain keys through its `KeyField` tables. Nothing describes the keys that the row records handle themselves. There is therefore no shared name to reach for, and every site retypes the string.

I want a small `keynames` namespace in the field-list header, next to the `KeyField` tables. It will hold inline constexpr char arrays: kSelect, kServer, kScope, kProfileName, kSession and kSystemDefault. The checks here, the APPC and LUx readers and writers, and the field listing will all use these names. The midrange `kSystem` table's "DEFAULT" mark will use kSystemDefault too, since it also has rules of its own.

I could instead add these rows to the existing `KeyField` tables. That doesn't fit, because those entries carry read, write and limit behaviour that the row records don't share. Their readers and writers are bespoke. Plain names are all that is needed.

Char arrays fit every call site I touch. They decay to `const char*` and convert to std::string_view, so `refuse`, `pieceRefusal` and `cfgGetValue` keep their signatures. There are two spots to handle with care. The field listing builds "SCOPE." by concatenating onto a literal, and an array can't be concatenated that way. It needs an explicit std::string around `keynames::kScope` first. The APPC key table is an array of pair<string_view, string>, which takes the arrays without trouble.

The values of SELECT itself, "SCOPE" and "SERVER", are data, not key names, even though they share spelling with kScope and kServer. I'll leave them as literals rather than blur the two roles. The same goes for the `value == "SCOPE"` comparison in the reader. The header comment also needs a sentence saying that these key names sit above the row parts.

Several lines grow past the column limit once the literals are replaced. I'll rewrap them, which also reflows the lambda passed to `pieceRefusal` in `luxReadBack`. I need to make sure that no argument order changes while rewrapping: the key, then row, then part, then detail. Row values stay as they are: -1 for SCOPE and PROFILE_NAME, int(i) for server and link rows, and 0 for the no-server and no-first-link cases.

A test should pin down that each refusal still reports the same key string as before. Examples: an over-long scope name is refused under "SCOPE" with row -1, and a link missing its transport is refused under "SESSION" with its row. Writing an APPC record and reading it back should also give byte-identical SELECT, SERVER and SCOPE lines. The same holds for a LUx profile's PROFILE_NAME and SESSION lines, and for a midrange system's DEFAULT mark. Grepping the tree for leftover quoted copies of these names would catch any site that was missed.